A dialog that has no accepting action, such as an information dialog, should show only a "Close" button. Today its close button says "Cancel", which is misleading when there is nothing to cancel. Worse, after the user switches theme (light to dark), a blank, unlabelled button appears next to it. That button is confusing and cannot be identified by screen readers. Every visible button in such a dialog should carry a label in the current language (English or German), both before and after a theme change.

Today `dialogFrame` always creates two push buttons, cancel and accept, and adds both to a `QDialogButtonBox`. When the accept text is empty, it hides the accept button with `setVisible(false)`, so the dialog only closes. The cancel label is always "Abbrechen"/"Cancel". The comment I'm adding records why hiding is not enough: the button box shows every button it holds again whenever it lays them out, for example on a theme switch. So after `applyTheme` the empty accept button comes back as a visible button with no text and no accessible name.

Re-hiding the button after each theme change would be fragile, because any later relayout could bring it back. Instead, when the accept text is empty I will not create the accept button at all. `DialogFrame::accept` becomes `nullptr` in that case, and the cancel button is labelled "Schließen"/"Close". This means callers that used `frame.accept` unconditionally probably need checking, because for action-less dialogs they now get a null pointer. The default-button role and the "filled" role move inside the branch that creates the accept button.

The test builds a window in each language under a light theme and opens a frame with an empty accept text. It checks that `accept` is null, and adds an icon button to the body so that icon-only buttons count too. It then asserts that the cancel text is "Close"/"Schließen" and that every visible `QAbstractButton` has text or an accessible name. After switching to the dark theme and processing events, it asserts the same again. A similar "every visible button is labelled" check fits the conflicts dialog as well.